When a host refuses requests and gets throttled, its concurrency limit is lowered once. If the host keeps refusing even at that lower limit, the gate should keep backing off, and it should never climb back up on its own. Refusals that only arrive from requests sent before the first cut should not push the limit down further. Other hosts must keep running at full speed meanwhile. The overload test should cover both patterns.

The current OverloadedHostWaitsAndKeepsALowerLimit test starts eight requests on one host through HostGate(8, 4) and calls Throttled on the first four as they finish. It then checks three things: the host admits nothing during the wait, a second host still gets 8, and after the wait the host admits 4. That covers a burst of refusals from requests sent at the old limit. It says nothing about a refusal that comes after the limit has already been cut. I expect such a refusal to lower the limit again, and I am changing HostGate so it does. The test has to pin both behaviours down, so that overlapping refusals from the first burst don't stack while a genuine second overload still lowers the limit.

I am turning the test into a small table of event strings, where 'T' is a refusal and 'F' is a finish, each with the expected limit afterwards. The interleaved "TFTFTFTFFFFF" must still leave 4. "FFFFTTFFFF" drains to four in flight before refusing twice, and must end at 2. Writing sequences is clearer than two copied test bodies, and more sequences can be added later. Each case builds a fresh gate and re-checks the zero-during-wait and other-host-goes-on expectations. It streams the event string into the failure message so I can tell which case broke. Exactly how HostGate tells a stale refusal from a fresh one still needs checking against its implementation.